Source folders mix toolkit-independent logic (the store, search rules, the session document) with Qt widget code under flat names like "dialogs/" and "browser/". We want a clear split into a core layer and a GUI layer. That way the boundary shows in every include, and the core can be built and used by benches and fuzzers without pulling in widgets.

Today the search dialog source pulls in its own header and its neighbours through flat paths: "dialogs/SearchRules.h", "dialogs/JournalUi.h", "store/CQBKDoc.h", "browser/CEntryListView.h" and so on. Nothing in those paths tells a reader which headers depend on Qt widgets. The reorganisation puts widget code under gui/ and the rest under core/, apart from the entry print job, which goes under render/. Some headers also move sideways: JournalUi and CQBKDoc go to core/session, and TextEncoding goes to core/platform while ControlId stays with gui/platform. For this file, that means rewriting each include to its new location and re-sorting the list, keeping its own header first.

I use full prefixed paths rather than adding each new folder to the include search path. Adding the folders would hide the layering the move is meant to show. The other sources, the search bench and the fuzz harness need the same rewrite, and the build's source lists probably need updating too. The check is that everything compiles and links, and that core targets build without Qt widgets.